Polling freezes the window today. Each poll blocks until the module answers or the reply time-out runs out. After a collision, meaning another module started talking while a command went out, it also blocks through the collision wait, so the event loop stalls for that whole stretch on every pass. Polling should hand control back to the window at once and let those waits continue in the background. No other send or wait may cut into a pending reply or collision wait. A module that keeps colliding over and over should be reported, and that record should start clean on each new run.

Right now `TransmitCommand` handles a collision inline. It drops priority, reads the talker's line, and then calls `WaitForReply(kCollisionReplyMs, "")` and `RemoveCancelAnswers()` before returning 0. The poll step in the view runtime then calls `WaitForReply` for the reply timeout as well. Both block, and that blocking is why the window stalls. I want the link itself to track these waits as pending. One state covers the collision wait (start time, with lines buffered aside so the cancel answer can be removed once the wait ends). A second covers an outstanding poll reply (the awaited first character, the start time and the length in ms).

There are other ways to do this, such as a separate thread or a generic timer. I reject them because everything on this link already goes through one object. Having each send and wait first call a settle step that blocks only for the time still left keeps ordering simple, and a new send can never land in the middle of a reply. The header has to declare the poll send variant, the non-blocking reply wait, a query that reports whether the line is still settling and expires finished waits, and a reset for the collision tracker. Lines read during a collision wait must go into the side buffer rather than `m_rxbuffer`. When the wait ends, they are stored and the cancel answers are stripped. Closing or flushing the port must clear both pending states. When a pending wait runs out on its own, the query has to call the reply-timeout service the way a blocking wait does. If the port is not open, the collision path should still settle inline.

The collision watch records each collision by address and talker, and clears an address when it answers with a real reply, that is, any line whose second character is not '?'. The report is raised from inside the transmit path. Tests should pin down three things. A non-blocking reply wait ends on the awaited line without calling the timeout service, and ends on its time with it. Lines that arrive meanwhile reach `m_rxbuffer`. A command sent during a pending reply goes out only after the reply has arrived.